When an export cannot write a profile file, the report only says "Error opening file for writing". It does not say why: a missing folder, a full disk and a file size limit all look the same. Callers of the export also have to add the file name themselves. The fatal error should carry the system's own reason and the file it concerns on a second line, so that anyone reading it can tell what went wrong and where without further digging.

Today, when `WriteExportFile` fails, it catches the `std::system_error` and drops it, returning only false. The profile is marked `WriteFailed`, and the report's `fatalError` is set to the fixed text "Error opening file for writing". The command-line front end then appends ": " and the path. The error code's message, which is the actual cause, never reaches anyone. I want to keep that message on the `ProfileExport` as a `reason`. The export should then build `fatalError` as the old first line, a newline, and then "reason: path". It is probably assembled where the export stops on the first `WriteFailed`. The CLI must stop appending the path for write failures, since the path is already there. For other fatal outcomes it still appends it.

In the tests, the missing-folder case can pin down the whole text. The folder does not exist, so the reason is "No such file or directory", followed by the failed profile's path. The test should also still check that profile 04 was never tried, so only one profile is reported. The two `FileSizeLimit` cases hit a size limit. I am less sure of the exact wording for that error on every system, so there I only check that the text starts with the first line followed by a newline. The existing checks stay: the old file is left intact, and no file or temporary file is left behind.

Beyond that, the CLI now checks the export folder before exporting. So its own "nowhere" test becomes a usage error naming the folder instead of a write failure, and it needs updating to match.